The settings record keeps its on/off options (leave mail on server, exit after command processing, remember window position, decode names) as the strings "1" and "0". Every reader has to compare against "1", and every writer has to convert back to "1"/"0". This is easy to get wrong, and a stray value would silently read as off. Those options should be plain true/false values in memory, with the settings file keeping its "1"/"0" form. The record's type name also carries an old-style prefix and should read simply as the settings type.

Today TMailSettings stores LeaveMailOnServer, ExitAfterCmdProc, RememberPos and DecodeNames as std::string. The Flag helper already reads an ini value by its first character, but it turns that into "1" or "0". The setup dialog calls setChecked(s.X == "1") and stores isChecked() ? "1" : "0". LoadSettings tests RememberPos == "1" before reading XPos/YPos. SaveSettings does the same comparison again when it writes. So each call site converts by hand between a real boolean concept and a string. Nothing in the type system stops a caller from assigning something like "yes", and the doubled conversion in SaveSettings shows the code already distrusts its own values.

The change I'm making is to turn those four members into bool with the same defaults: false for the first three and true for DecodeNames. It also renames the struct to Settings. I'm keeping the file format exactly as it is. Flag still reads the first character and now returns value[0] == '1'. DecodeNames stays true unless the first character is "0", as before. SaveSettings still writes "1"/"0". I considered keeping strings and adding accessor helpers, but that keeps the bad state representable. Converting at the ini boundary is where the conversion belongs. The rename has to reach every user: the extern MailSettings, its definition, LoadSettings' local, SaveSettings' const reference, and the three places in this dialog (LoadFields, CarrySignatureOver, OKBtnClick). Other code that reads these flags as strings, for example wherever DecodeNames is consulted, probably also needs a look so it compiles and compares as a bool.

Edge cases stay as they are. A value like "yes" is still off, "1x" is still on, and an empty value is off. RememberPos gating of the window position is unchanged apart from testing the bool. SaveSettings still does not write DecodeNames, so a hand-set value survives.

The tests need updating. The Fields helper that flattens a record for comparison should stringify the bools with std::to_string. The Windows-file test should use EXPECT_FALSE/EXPECT_TRUE for "yes" being off and "1x" being on. The round-trip test should set the flags to true and check that every field comes back. The unreadable-file test should still compare against a default-constructed Settings.